The surface Revolva shows is built from patches whose rows all carry weight factor 1, so each quarter turn around the axis bulges instead of being a circle. For export to other programs and to printers, a true surface of revolution is wanted, where every quarter turn is an exact circular arc. The shown surface stays as it is.

Today the surface is rebuilt by shifting the generatrix four times around the axis. Both the ring rows and the corner rows are made by shifts of factor 1, so the corner row is not weighted down. A rational quadratic only traces a circle when the middle weight is cos 45 degrees relative to the ends. That is why the shown surface bulges outward between the rings. I am adding a separate round rebuild rather than changing the shown one. It uses the same shifts and the same control points, but the corner rows get the factor 0.7071… applied to the generatrix weights, and the ring rows keep theirs. Another test already covers the rows and weights against the shown surface. A surface without a source should be left untouched, as rebuildSurface does.

This test checks the geometry. I take a two-point curve with unequal weights, 1 and 2, and sample u from 0 to 4 at v = 0, 0.3 and 1. At every sample, the radius hypot(x, y) and the height z must equal those at u = 0 within 1e-15. For the shown surface built from the same curve, the largest radius relative to the round one should come out at about 1.03046, which pins down how far the shown surface bulges.